At startup the program never prepares its data folder, so a failed copy of data files goes unnoticed and the user is not told. The main window also sends the usage report itself. I want startup to prepare the data folder, tell the user about any failed copies once the window is up, and have the program entry supply the usage report.

Right now `main` builds a default `TtvnMainFrm`, sets the current directory to `ProgramDirectory()` and runs. The window's destructor sends the usage report through `FParts.sendUsageReport`, with a direct `SendUsageReport()` as a fallback, which ties the shell to the online code. I want to drop that fallback, so `main` has to fill in `MainWindowParts::sendUsageReport` and pass the parts to the constructor. Otherwise the report is quietly never sent.

I call `InitProgramDirectory()` before `QDir::setCurrent`, because the chosen data folder probably decides what `ProgramDirectory()` returns. Copy errors come back in `DataFolderChoice::errors`. I don't show them before `show()`, because a modal box would appear with no window behind it. I post one joined message with `QTimer::singleShot(0, &window, ...)` so it comes up once the event loop runs. Capturing `data` by reference works because it lives until `app.exec()` returns. A test should check that closing the window still sends the report through the part. A check that copy errors reach the user would probably also help.